The level-set criteria live in several places. Some are literal numbers, such as 20, 2, 30, 40 and 120, written into the report and the tests. Others, like BoxedInStart and StrongBinding, sit in one tool header. Tests and the report can drift apart. I want each threshold defined once and shared by the report text, the checks and the tests, so tuning a criterion stays consistent everywhere.

Right now BoxedInStart and StrongBinding are inline constexprs in the special-kinds header. The trim test uses BoxedInStart unqualified, compared with freeAtStart on both the original board and the trimmed one. The report hardcodes its figures both in the checks and in the criterion names, for example "more than 20 cells" and "median slack at least 4 over 61-100". The shipped-levels test repeats the 20. I am moving every threshold into a criteria namespace in tools/levels/Criteria.h. Keeping them as constants in the special-kinds header would tie unrelated criteria to that file.

With the namespace in place, the trim test has to say criteria::BoxedInStart in both EXPECT_GT calls. The header that used to own the constant includes the new file, so existing includers need no new include. Inside the report, the old criteria() function clashes with the namespace name, so I rename it. The criterion text is then built with str() from the same constants the checks use. The tests should pass exactly as they did before, since the values do not change.